When the settings file holds a line that is not text, such as NUL bytes or a stretch of binary like an ELF header, the whole file is refused today with the message "it is not a text file". The user then loses every setting in it, including the ports and the chosen COM port that sit on clean lines. One bad line should not cost the rest of the file. It should be skipped on reading and kept byte for byte when a value is saved, while the other keys still read and save as usual.

Right now a settings file with binary content is treated as unusable. In the table of cases that checks which files may be replaced, the "not a text file" entry starts with an ELF-like line and is then followed by a normal "[Settings]" section with ComPort=4. That case expects -1 and the reason "it is not a text file", so the good section after the junk is thrown away. That is harsher than the INI text needs to be. The parser already keeps and skips any line it cannot make sense of, and a binary line can be handled the same way.

Rejecting the whole file is the wrong level to deal with this. I want to judge each line on its own. A line holding a NUL, or bytes that are not UTF-8, cannot be a header or a key. It stays in the text untouched and is skipped. The one trap is a binary line that happens to look like "[...]". If it were read as a header, it would move the keys after it into a made-up section, so such a line must not count as a header. Every search must also stay inside its own line, so that lines without '=' or ']' do not push parsing into quadratic work.

For this file, the "not a text file" case becomes "a line that is not text", expecting 4 and no reason. A new test writes Ports, a line of NULs and 0xff/0xfe bytes, and then Settings. It checks that both groups read correctly and that writing ComPort=9 changes only that digit, with every other byte left the same.